When the daemon is told to stop while a CAN rate change has the link down, the restoring steps (putting the old rate back and bringing the link up) are killed at once or never start. The interface is left down on the wrong rate. Steps that must finish should still run after a stop, but only for a bounded time after it, so shutdown cannot hang.

Right now Filesystem::GetCMDReturnCode with a cancel_fd hands the command to ProcessExecDiscardingOutput with a 5 s limit. If the descriptor is already readable, nothing starts. If it turns readable during the wait, WaitTimed or WaitPolling kills the process group and answers ECANCELED. That is right for ordinary work but wrong for the restoring steps of SetSpeed. Once the link is down, the old setup and the "link set up" call have to run even if a stop arrives first. I also don't want them unbounded, because a hanging ip would then hold up shutdown for the full 5 s limit. I will not drop the cancel descriptor for those calls, since that gives no bound tied to the stop. Instead I'll add a grace, defaulting to zero so current callers keep their behaviour. With a grace, a readable descriptor neither blocks the start nor kills the child. It stops being watched and pulls the deadline in to at most the stop time plus the grace. A kill at that deadline then answers ECANCELED rather than ETIME. This deadline logic is needed in both wait paths, and both Filesystem and ProcessExecDiscardingOutput need the new argument.

The test should cover two things. First, a stub with a pre-set stop and a 1 s grace still runs: it touches a file and its exit code 3 comes back. Second, a hanging stub stopped after 300 ms ends with ECANCELED. The time should be at least 1200 ms, which shows the grace counts from the stop and not from the start. It should also be well under the 5 s limit.